When two programs change the same archive at about the same time, one change can silently undo the other. Each one checks that the archive is still the file it opened, then writes a new archive over it, and whichever finishes last wins. Runs that are killed also leave hidden temporary files beside the archive that nothing ever removes. Creating an archive through a symbolic link that points to a file not yet made does not create the file the link points to. A change should wait a bounded time, settable with `--wait`, for another program's change. If that change replaced the archive, the later one should be refused rather than lose it. Temporary files left by ended runs should be cleaned up.

Today `updateArchive` compares `filesystem::identity` of the resolved path with `archive.identity()` once. It then hands off to `writeItems` with `Existing::replaceOpen`. Between that check and `out.Commit()` the whole archive is copied, which can take a long time. A second program can pass the same check in that window. Whichever of the two commits last names its file at the path, built from the old entries, and the other's work is gone without a word. `restoreArchive` has no check of this kind at all. Nothing stops a second writer, and the one check happens far too early.

I want two things together. First, a `FileLock` on the target, taken before writing and held until the new file has its name, so that a second change waits for the first instead of racing it. Taking the lock alone is not enough. The reader opened the archive earlier, and while we waited another change may have replaced it. So once the lock is held I check `lock.identity()` against the archive again, and a mismatch means "open it again" rather than writing over newer data. Second, I pass a check to `OutputFile` that runs on the file at the name at commit time. That still catches a replacement made by something that never took the lock. How long to wait goes in `UpdateOptions::lockWait`, defaulting to `kDefaultLockWait`. A dry run writes nothing, so it takes no lock. `restoreArchive` takes the lock with the default wait.

`writeItems` already takes folder, name, existing and mode, and now needs the check as well. Rather than grow its parameter list again, I gather these into a small `Destination` struct, passed by reference. The check is a pointer to an `OutputFile::ExistingCheck` that lives in `updateArchive`'s frame for the whole call. Creation passes a null check. The identity comparison moves into `requireUnreplaced`, because it is now used before the lock, after the lock, and at commit.

For leftovers, both write paths call `OutputFile::removeLeftovers(target, name)` just before opening the output. It has to be conservative. It may remove only temporary files whose name says the writing process has ended. It must leave a live process's file, the `.old` file that on Windows may be the only copy of the archive, and any name with no writer id in it. Leftovers are removed right before the new output file is opened, probably so that a run killed outright is cleaned up by the next change.

`createArchive` currently splits the path as given. I make `creationTarget` follow symbolic links that point at nothing, the same way a link to an existing archive is followed for a change. It stops after 40 links and reports a loop. If a link leads into a folder that does not exist, it reports that folder by the link's target rather than failing somewhere deeper. On the command line, kept-entry reports are collected and printed only after the change is made. That way a change that is worked out again after another program's change does not report its kept entries twice.

Tests should cover these cases:
- A held lock with a 50 ms wait gives `cannotWrite` with the reason "another program is changing it; try again once it is done", leaves the archive and the folder untouched, and succeeds once the lock is released.
- Leftover removal takes only an ended process's `.part` files.
- The kill-without-unnamed-file case leaves one extra file, which the next update clears.